Finding a file by name regardless of letter case does more filesystem work than it needs to. When a folder is missing or is listed again and again, as in the sweep for dead capture stations that checks each station's journals one by one, the extra calls add up. The lookups should give the same results with fewer calls.

Today `EntradaSinCaso` first checks the cached folder result, then runs `lstat` on the exact path. If that fails, it builds a `QDir`, asks `exists()`, and only then calls `entryList` to look for a case-insensitive match. The `exists()` call is a separate filesystem query that adds nothing. `entryList` on a folder that is not there returns an empty list, so the loop does not run and we fall through to `return exacto`, just as when `exists()` was false. A folder that exists but cannot be read also lists nothing, and that already ended in `exacto` before. So I drop the check, keep the loop, and leave a short comment explaining why the empty listing is enough.

The larger cost is in `TerminaEstacionesMuertas`. For every station up to `kUltimaEstacion` other than `propia`, it runs an existence check on each non-empty journal until one is found, and each check probably goes through this case-insensitive lookup. I list the program folder once and match each journal name against that listing with a case-insensitive `contains`. This only works if journal names are bare file names with no subfolder part, which I still need to confirm in the `diarios` callers. Tests should cover a missing folder returning `exacto`, a differently-cased entry resolving to the on-disk name, and a dead station still being detected when its journal exists with different letter case.